The ripper can only tell a drive by its device path or image path. It cannot say which drive make and model sits behind that path. Read offsets belong to a drive's model, so the app needs each drive's reported vendor, model and firmware revision. For a disc image, a drive that cannot say, or an older library, the answer should simply be empty.

The loader's entry point table already binds optional calls such as DR_GetUnreadable and DR_SetReadOffset. RipLibraryDriveName wraps DR_GetDriveName through TakeText, and that is the only per-drive identity on offer. The disc-reading library is gaining a DR_GetDriveModel call that copies text the same way DR_GetDriveName does. It returns the full length, 0 for an image or for a drive that cannot be opened, and -1 for an index out of range. I add it to TRipEntryPoints as Need::Optional rather than required, so an older library still loads. I declare RipLibraryDriveModel next to RipLibraryDriveName.

The wrapper should return empty when the entry is missing. Otherwise it reuses TakeText, so the rules for buffer size and truncation match the drive-name path. TCDIn also needs a DriveModel that forwards to it. Tests should pin down three cases: an image gives 0 and an empty string, an unopenable device node gives 0 even with a null buffer, and an index past the list gives -1.